When an option menu's popup is open, it reacts to only two keys: Escape cancels and Return or Enter chooses the highlighted entry. It cannot be moved with the keyboard at all. It also claims every other key, so while it is open the host's keys (the space bar for transport, shortcuts) go nowhere. And when the keep-focus option is off, the menu may never get keys from the window. The popup should open on the current entry and accept arrows, Home, End and first letters. It should get keys while open regardless of the focus option, and hand back every key it does not use.

Today the popup view's onKeyDown handles Escape by calling popupClosed(-1), and Return or Enter only when hover is non-negative. For anything else it returns 1, on the grounds that the popup is modal. Hover is set only by onMouseMoved, so a popup opened from a click probably starts with nothing highlighted, and Return does nothing until the mouse moves. COptionMenu::popup installs the view without touching the keyboard focus. With the keep-focus option off, the window may never give the menu keys, and on a Linux host they arrive only through effEditKeyDown. Because every key returns 1, the host is told that all of them were used.

My plan is to make onKeyDown return -1 for anything the menu does not act on. That covers shortcuts (keys::isShortcut), unknown virtual keys, and letters that match no entry. Returning -1 lets the frame report the key back to the host. Navigation works through a small setHover helper, which onMouseMoved also uses so the dirty logic lives in one place. Up and Down step with clamping, and Home and End jump. Left and Right move by rows, since the popup lays entries out in columns of that many. A plain character (virt 0) goes to the next entry after the highlight, wrapping round, whose title starts with it. I fold only ASCII capitals to lower case, encode the typed code point with utf8::encode, and compare it against the start of the sanitised title. That is enough for first-letter jumps without a full case-folding table.

For the focus, I will not use takeKeyboardFocus, because that means the focus for good under the keep-focus option. Instead the menu borrows it in popup() and returns it in popupClosed. The frame's new counter nests borrows and defers the final return to the next idle, so closing the menu and starting an edit in the same click does not bounce the focus. I also set the hover to currentIndex before the view is published, so keyboard users start from the current program.

Edge cases. With hover at -1, Up and Down both land on 0. Right requires hover ≥ 0, and Left only moves when hover ≥ rows. Return with no highlight now closes the popup with -1, the same as cancelling, where before it silently kept the popup open. With zero entries, Down and End compute -1, which just clears the hover, and the letter search loop never runs, so the modulo by n is never reached. Multi-byte typed characters compare byte-wise against the title's start. Only the title's first byte is folded, which is harmless for non-ASCII leads.

A test should drive keys through effEditKeyDown with keep-focus off. With nothing open, space, Escape, Return, a letter and Down must all return 0. Opening the menu and pressing Escape should return 1 and close it. Opening it again, Down then Return should choose entry 1 from a current of 0. Afterwards Escape should be the host's again (0). Borrow and return counts on the test screen must match, and the permanent focus must never be requested.